When a program that loads our library opens the modal server settings dialog a second time, the second dialog is not reliable. The first dialog's cleanup can run while the next one is already open and wipe the shared dialog state. An operator who confirms the settings and then reopens them to change the port again may find the new value does not stick. Each dialog should be fully gone before the next one opens. Confirming twice in a row should store both values, and a later cancel should keep the last confirmed one.

Today RunModal creates the SettingsDialog on the heap. While it runs, a small OpenDialog guard keeps g_open_dialog set. After ShowModal, it calls Destroy(). With the toolkit, Destroy() does not delete the dialog at once; the deletion waits for idle time. The dialog's destructor clears the dialog state, so that clearing runs at some later moment. If the host calls qdbInputSvrCnf again soon, the destructor can fire while the new dialog is up and clear state that now belongs to it. The current test never catches this. It confirms once, then cancels, and a cancel stores nothing, so a lost state goes unnoticed.

I want the teardown to happen at a known point. I will make the dialog a local object in the inner scope, so it is destroyed when ShowModal returns and before RunModal returns. I will set g_open_dialog to its address and reset it to nullptr after the scope, which removes the need for the OpenDialog class. I could instead keep Destroy() and flush pending deletions by hand. But that relies on toolkit idle handling working inside a host we do not control, while scoping the object is direct. I need to check that SettingsDialog is fine being destroyed as a stack object after a modal run. The comment should say why it is not deferred.

For the test, I will add a second confirming round: type 4300 and Return, then 4400 and Return, then 4500 and Escape, expecting 4300, 4400 and 4400. PUB_PATH must stay the same in every round. The rounds become plain data, the typed port and the closing key, instead of std::function lambdas, so functional is no longer needed. I will add SCOPED_TRACE with the typed port so a failure names its round.

There is one timing trap. The operator thread calls Windows(1, pid), which currently stops at "at least count". If the previous window is still listed as visible while it goes away, the thread could pick up or focus the wrong one. I will change Windows to wait for exactly count, in both the loop condition and the sleep check. If that never happens within the retries, it returns whatever it last found, and the size assertion then reports the problem.